The new-communication wizard has two annoyances on its counts step. First, suppose a user spoils a data-count box (empties it, or types 0 or 256), goes back, and picks a kind that hides that panel. Next then stays disabled, and nothing on the step can fix it. Second, hidden panels still take up space, so a send-only or receive-only step is as tall as the two-panel one and has a blank area. Also, each step opens wherever it likes instead of where the user left the previous one. The wizard should stay put, size to what it shows, and let Next judge only the visible boxes.

Today the counts step's countsValid requires both data boxes, send and receive, to hold a whole number from 1 to 255, whatever kind was chosen. prepareForKind only toggles panel visibility. So a box left empty or out of range from an earlier visit keeps Next disabled even after a later kind hides that box. Each panel is also marked to retain its size when hidden, which is why a one-sided step keeps the blank space of the missing panel. On the wizard side, showStep just shows the dialog. Every step window is placed independently and ignores where the user dragged the previous one.

For validity, I want the step to remember the chosen kind. The default is 3, meaning both panels, until one is picked. A single helper will say whether a side is shown, and both prepareForKind and countsValid will use it. prepareForKind must also call updateNext, because changing kind can now change whether Next is enabled. I could reset a hidden box's text instead, but that throws away what the user typed if they come back to the two-sided kind. Judging only shown sides is less surprising. The catch is counts(): a hidden, invalid box would otherwise produce a count of 0 or above 255 via LeadingNumber, which a saved file cannot hold. So for a hidden side with an invalid box, counts() falls back to the initial data count of 1. I'll name that value once and use it for the row default too.

For size, I drop the keep-place-when-hidden policy and give the step's layout a fixed size constraint. The dialog then shrinks and grows with the panels it shows. Letting the dialog resize freely alone wouldn't shrink it back after a panel hides.

For position, showStep takes the step being left and moves the new one to that step's position. The first step passes null and keeps its own placement. All four transitions (kind→counts, counts→settings, and both backs) need the leaving step passed in.

Tests should cover a spoiled receive box with send-only chosen, send 0 with receive-only, and receive 256 with send-only: each must leave Next enabled and produce data counts of 1 on both sides. They also need the opposite cases, where the spoiled box stays visible (kind 4, or a spoiled send box with send-only) and Next stays disabled. A second test moves step one, walks forward and back, checks that each step opens at the last position, and checks that the send-only step is clearly shorter than the two-panel one, under two thirds of its height.